The processing loop in modify_samples runs every frame through all stages one at a time, which is slow. I want it faster with exactly the same output samples. That includes frames where the AGC gate changes mid-block, blocks under Bypass All, and blocks whose length is not a round number.

Today multiband takes the Readings and feeds band_gain_inputs(s, r), so the band gain computers read the AGC's gate flag from the published meter word. Under Bypass All it also publishes agc_gated as 0 and returns false to tell the caller the frame goes on to the test-tone mix. dual_band does the same meter read, and it finds the look-ahead slot through d.ring_index. That is only correct while one frame passes through every stage before the next frame starts.

I want to run each step over a chunk of frames. Then the meter word and ring_index hold the chunk's last frame, not the current one. So multiband gets the frame's agc_gated as a plain value and stops touching Readings. Its bool return only repeats the bypass argument, so it becomes void and the caller branches on bypass itself. dual_band likewise gets agc_gated and the slot as arguments.

Two things still need a look. Something else now has to clear the gate under bypass. refuse_format will clear c.agc.gated directly, but I need to check what resets the meter on bypassed blocks.

A test should compare chunked output against a frame-by-frame pass. It should include block lengths that are not a multiple of the chunk size, the gate toggling inside a chunk, and Bypass All.